Saving a screen is slower than it needs to be when the store does not share tiles. Right after the screen is cleared, every band of the picture is still read pixel by pixel, even though most of it is known to be plain background. Saving should skip the bands left untouched since the clearing, and every snapshot must still come back exactly as it was drawn.

Today `Ranger` on a surface helps only sharing stores. They keep `reference_` and the surface's identity and version, and they compare only the bands the surface changed since then. A non-sharing store goes to `Decouper` without `intactes` and reads every band row by row through `HorsFond`. `MemoriseEcran` even passes `ctx.surface.Vue()`, so the store never learns which surface the image came from. Yet the usual pattern is clear, draw a little, save. So most bands are plain at the moment of saving and are read for nothing. I don't want to turn these stores into sharing ones, because that means holding a reference picture. Instead the store can be told when the surface is cleared. It records the surface, its version and the background colour, in `effacee_`, `versionEffacee_` and `fondEfface_`. When a picture of that same surface is stored later, every band the surface reports unchanged since that version becomes one shared plain tile of that colour, passed to `Decouper` as `unies` and `fondUni`.

The colour must be the one at clearing time. A later `FixerCouleurFond` must not repaint the bands left untouched. A different surface, or a replaced image, must fall back to a full read. `MemoriseEcran` has to pass the surface itself and report the clearing right after `Effacer`. While I'm in `Decouper`, I can fetch each band's first row once instead of once per tile on every row, and let `HorsFond` compare sixteen pixels at a time. The test should run the same drawing sequence with sharing on and off. That sequence includes a line after a clearing, a background change followed by a point, a replaced image and another surface, and the test checks every snapshot exactly.